Every time a wrapped text frame paints or scrolls, it measures its lines several times over. Working out whether the lines overflow, which line comes first, and how many fit each repeats the same font measurements, and painting also sums the total height once more. With long texts this is wasted work on every repaint and scroll step. It also means the first line, the count and the overflow decision come from separate passes that could drift apart. The frame should measure once per paint or scroll, and show and scroll exactly as it does now.

Right now ControlFrame answers three related questions through separate calls. overflowing_room() sums lines_height() and compares it with the room inside the borders. first_shown_line() calls that, then walks back from the last line to find where the end of the scroll starts. shown_line_count() calls overflowing_room() again, calls first_shown_line() (which calls overflowing_room() a third time), and then runs lines_fitting() forward from there. paint() calls all three, plus lines_height() again for text_origin. So one paint measures every line several times, and the backward walk runs more than once.

The cause is the structure, not any single loop. Each accessor recomputes its inputs from scratch because there is nothing to carry the result between them. I'll add one routine, shown_lines(), that measures the total once. It returns early with every line when the frame doesn't wrap or the total fits. Otherwise it runs the backward walk to clamp first_line and the forward walk to count the lines that fit whole, still at least one. It returns first, count, total height and an overflow flag together in a small ShownLines struct in the header. I could instead cache these values on the frame and invalidate them when lines, size, font or first_line change. But that spreads invalidation across every setter, and a missed one gives stale scrolling. Computing once per call and passing the struct along keeps it correct without new state.

first_shown_line() and shown_line_count() stay as thin wrappers, so other callers keep working. overflowing_room() and the anonymous-namespace lines_fitting() go away, since their logic now lives inside shown_lines(). paint() takes one ShownLines and uses its overflow flag to choose between position + border_min and text_origin(shown.total_height). It loops from shown.first for shown.count lines. scroll_lines() uses the struct to bail out when nothing overflows and to get the current first line. After it changes first_line it still calls first_shown_line() once more, which is needed because the clamp depends on the new value.

The edge cases should behave as before. The non-overflowing branch returns first 0 and all lines. The backward walk still stops at line 0 and the clamp still uses std::min with first_line. The forward walk still breaks only when the height exceeds the room and n > 0, so a frame shorter than a line still shows one line. I should check any subclass or other caller that used overflowing_room(), since that protected method goes away.

Tests should pin down that behaviour is unchanged. Lines that fit draw from text_origin by alignment. Overflowing wrapped text starts at the top border. Scrolling past the end clamps so the last lines fill the frame. A frame lower than one line shows exactly one. scroll_lines returns false when nothing overflows or the first line doesn't move.